Corrupt station files or speed records can push impossible values into the balancing screens. A nonsense reference speed still drives the speed band and gauge limits. Rounding an out-of-range or not-a-number value has no defined int result. The "which bearing is in use" choice is written out differently in several places. I want invalid references treated as no reference, rounding that always gives a sane int, and one bearing rule used everywhere.

Today `Arredonda` hands `std::nearbyint` straight to `static_cast<int>`. A huge speed or a NaN coming from a bad record therefore has no defined int result. I will return 0 for NaN and clamp to the int range first, and say so in the header comment. `VerificaRotacao` and `LimitesDaReferencia` take the reference at face value, so a reference the station cannot have still produces a band and gauge limits. Both should treat anything failing `RotacaoValida` as no reference: every speed is above the band, and the limits are those of 0. I am updating their comments to state that contract, and a test should pin it with a negative reference and with one past the maximum.

The bearing choice is computed inline in several spots. `tlbtnValorInicialClick` tests each mode per plane. `tlbtnValorFinalClick` uses "not `Mancal2`". `DadosSolver` uses "`Mancal2` ? 2 : 1". `Resolve` and `RefinaManual` use "`Mancal1` ? 1 : 2". These agree only if nobody edits one of them. I am putting a single inline rule next to `TModoPlanos` and calling it from all of those sites: `Mancal1` or `DoisPlanos` gives 1, otherwise 2. Two planes give the first plane, matching what `DadosSolver` and `PlanoUsado` already do. A small table test over the three modes should fix that mapping.